Looking up a server command by name currently builds the reply sequence of every command the console knows, about thirty of them, the first time any lookup happens. A single request only ever runs one or two commands, so this startup work is almost all wasted. I want each command's sequence built only when that command is first asked for. Everything else must stay the same: which command a name selects, what each sequence contains, whether a command keeps error replies, and the full ordered table for code that asks for all of it.

Right now `build()` returns a `std::vector<ServerCommand>` with every entry spelled out as a full `ReplySequence`. `commands()` keeps that vector in a function-local static, and `find()` walks `commands()`, returning the first command whose name is a prefix of the requested name (`name.starts_with(command.name)`). So the first call to `find()` pays for building every sequence: the `lineAndBody` ones, the long `adduser` and password-change sequences, and the rest. That is the cost I want to remove. The header comment also promises "Built once", which I will reword to say each command is built when first asked for.

The matching loop only needs the names, and those are string literals. So I will split each entry into three parts: the name as a `const char*`, the keeps/plain flag, and a function that produces the sequence. Capture-free lambdas convert to plain function pointers, so `kEntries` can be a constant array with no work done at startup. A parallel `std::array<std::optional<ServerCommand>, kCount>` holds each built command. `command(i)` fills its slot on first use and returns a reference. `find()` then scans `kEntries` by name and builds only the entry it returns.

I considered a map keyed by name, but lookup is prefix matching in a fixed order, not exact matching, so a linear scan over the ordered names is still correct. The order is what decides ties. Entries must stay exactly as they are today, with "userlevel" first and "getlog" last, and the comment on "message" moves along with its entry. I will reproduce every sequence element for element. The keeps/plain flags move from last position to second, and that is where a slip would be easy, so I will check each one against the old table.

`commands()` still has to return the whole ordered vector. I will build it by calling `command(i)` for every index and pushing back copies. This has a consequence worth noting: the pointer `find()` returns points into the slot array, not into the vector from `commands()`. If any caller compares a `find()` result against an element of `commands()` by address, that comparison will stop matching. That needs a look before I rely on this design.

The slots are filled on demand through a plain function-local static array, with no locking. The old table got its one-time initialisation from the static-local guard. I need to check whether `find()` can be reached from more than one thread before settling on this. If it can, the slot filling needs its own guard.

Tests should cover several things. `commands()` must return the same names, flags and sequences in the same order as before. `find()` must return the same command for every name, including names that carry arguments after the command word. It must return `nullptr` for an unknown name. Repeated calls to `find()` must return the same pointer. Calling `find()` before `commands()` and the other way round must give identical results.